Errors about character codes in string values sometimes name the wrong thing. A high surrogate followed by a code that is not its low half, as in #55356#65, is reported as "#65" instead of the unpaired "#55356". "#$" with no digits is reported as just "#". Each message should quote exactly what was written and where, so users can find the fault.

Today the code reader in TextToBinary records last_code_ and last_code_line_ as soon as it scans a #code. When the number is missing it prints a bare "#", so "#$" loses its "$". The unpaired-surrogate error probably comes from the surrogate buffer (units_) only when the next code arrives, and by then last_code_ already holds that next code. So "#55356#65" blames #65, and two high surrogates in a row blame the second. I will build the error text from the written slice, from the hash up to pos_, so "#$" and "#$1F600" both appear as typed. I will also check units_.Pending() before the new code is stored: if a high surrogate is waiting and the new code is not a low surrogate, I call UnpairedSurrogate() right away, so the earlier code is named.

Tests should pin the "#$" and "#$1F600" messages and "#55356#65" naming #55356. They should also cover #55357#55357#56594 on a continued line, where the first #55357 must be named and the line must be 3. The cases that already pass, a lone #55356 and #57266#55356, need to keep their messages. I also merge the duplicated hex tables into one HexByte helper.